Printer resolution cannot be tested without a machine that has real printers installed. Resolve reaches the system's printer list and default printer directly, so tests cannot control which printers exist. Resolution needs to run in unit tests against a fake list of installed printers and a fake default printer, with the same matching rules. The header should also document how resolution and address parsing behave.

Today Resolve takes the requested text and the pinned map. From there it presumably goes to the system for the installed printers and the default printer. Nothing in its signature lets a test supply those, so the installed-printer and default-printer branches can only be exercised on a real machine. The delivery side is gaining a DeliveryDeps struct of std::function members with a systemDelivery() factory. I'll mirror that here: an Inventory struct with a list function returning a Result of a vector of Printer and a defaultPrinter function, plus resolveWith(requested, pinned, inventory). Resolve keeps its signature and probably forwards to resolveWith with the system inventory, so existing callers don't change. I prefer this to a virtual interface or a template parameter because it matches the style the delivery code is taking. It also needs the functional and vector includes.

I'll write down the contract: pinned printers first, then a private network address, then an installed printer matched without regard to case. Empty text means the default printer. The list is fetched afresh on each call and not cached. I'll also expose kDefaultRawPort as "9100" to replace the bare literal. Tests should pin the precedence order, case-insensitive matching, the empty-text default, and an error from list being passed back. They should also cover SplitHostPort rejecting a missing port, too many colons, or a misplaced bracket.